The search console program still describes SUITE_CODEPAGE as the one code page every file is read in, GBK by default. The suite now reads each log in its own code page, GBK or UTF-8, worked out from the log's bytes, and SUITE_CODEPAGE only forces one for every file. The help text and the keyword error message should say this. A SUITE_CODEPAGE value the suite doesn't take should be refused with an English message and exit status 2 before anything runs, as the splitter console and the window programs do. Running on with such a value would read every file wrong.

Today the help says texts are taken in SUITE_CODEPAGE, gbk by default, or utf-8. When a keyword can't be held in ActiveCodePage, RunSearch tells the user to set SUITE_CODEPAGE to match the log. Both are stale. Each log's code page is now chosen from its bytes, and an unset or empty setting leaves the message code page at UTF-8. So the help should say that each file is read in its own GBK or UTF-8, and that SUITE_CODEPAGE=gbk or utf-8 forces one for all files. The keyword message should say the setting forces the code page and that unsetting it reads each log in its own.

A value the suite doesn't know, such as a typo, shows up in CodePageSettingOfProcess().unknown. Other tools refuse it at startup: the splitter console does it in main, and the Qt programs do it in StartApplication. I'll do the same in this tool's main, right after setlocale and before Run. It prints "lorvane-cli: " followed by UnknownCodePageConsoleText, and returns 2, which matches the documented exit status for bad arguments. I'm not routing this through Usage, because the problem isn't in the arguments, and it has to fire even for --help. It also bypasses FinishStdout, which is fine because nothing has been written to stdout yet. The message is in English because UnknownCodePageText is Chinese in the message code page, and the English one is the one meant for the console programs.

A test should set SUITE_CODEPAGE to something like latin1 and check that the tool exits with 2 and prints that line on stderr. It should also check that gbk, utf-8 and an unset variable all get past the check and reach Run.